Every time a preamble format is dumped, the engine is run a second time in the background just to set one line from the new format before the format is kept. That doubles the engine work for each dump. The check should go: a format that dumps cleanly, with no problem found in its preamble files, should be kept without the extra trial run.

Today `DumpQueue::perform` calls `verify_format` once the dump has finished, the preamble files show no problem, and the job is not cancelled. That function writes a small `verify.tex` into the staging folder. It runs the job's command there with `-fmt=` the job name and `TEXFORMATS` pointed at staging, and returns a reason if the run cannot start or exits unsuccessfully without being cancelled. Any such reason keeps the format out of the cache. It exists because XeTeX of TeX Live 2022 dumps formats it crashes on. I am removing the function and its call entirely rather than limiting it to one engine. A per-engine switch would keep the extra run and the staging file for a case I no longer want to pay for on every dump.

As a result, a format the engine cannot actually start from is no longer caught before it is kept. I need to look at how a compile that starts from such a format behaves and whether it falls back. The test `AFormatTheEngineCannotStartFromIsNeverTried` fakes a `pdflatex` that segfaults whenever it is given `-fmt=`. It expects no `.fmt` to be kept and the records to say "fails when it starts from the format". That no longer holds, so the test goes. I should also check whether anything else expects that record text or the `verify.tex` file.